The tmux test of the key line under the screen starts the whole program four times, once for each language (Catalan, Spanish, Galician and Occitan), and each time does the same resizes and checks. The words of the key line in every language are already pinned down by the headless test of the main screen, which is quicker and more direct. What this terminal test should cover is the terminal itself: the line shows at 80 by 26, goes at 25 with the screen otherwise unchanged, and comes back at 26. Once, in the default language, is enough.

Today TheKeyLineShowsAt80By26AndNotAt80By25 loops over a table of language codes and expected lines. For each one it calls set_language, starts the program at 26 rows on the SESSIO session, and checks that row 26 starts with that language's key line. It then keeps the first 25 rows, resizes the window to 25, waits until the rows equal those 25, resizes back to 26, checks the line again and that the cursor is at "3 0", and then escapes and finishes. So the full tmux round is paid four times. The only thing that differs between rounds is the text, and the headless MainScreen test TheKeyLineShowsWhereThereIsARowForItInEveryLanguage already checks that text for every language.

I'll drop the loop, the case table and the SCOPED_TRACE, and keep a single run with the Catalan line, "F1 Ajuda   F10 Desa   Esc Surt  Ctrl+F Cerca  Alt+X Calculadora  Alt+C Calendari", held as a std::string. Without the set_language call the program runs in whatever language the fixture leaves. The new death test expects Catalan messages from the default setup, which suggests Catalan is the default here too. Still, I need to check that ProgramScreen doesn't carry a language over from an earlier test, for example from SpanishThroughTheLanguageFile. If it did, the expected line would be wrong.

I could instead keep one language from the loop and leave the table in place for later use. But a table with a single row only suggests that this test owns the language coverage, and it doesn't. The comment above the test should say so, pointing to the headless test of the main screen for the words in every language. That way nobody adds the languages back here.

The terminal behaviour the test pins down stays exactly as it is: the line at row 26 on the tall screen, 26 rows in total, the first 25 rows unchanged after shrinking to 25, the line back after growing to 26, and the cursor at "3 0" before escaping and finishing. The work-file and JOBTMP changes made alongside this one, which name JOBTMP only when the work file really failed and JOBTMP is unset, are tested through a headless death test rather than tmux. That fits the same split: the text belongs in the headless tests, and the tmux tests stay for what needs a real terminal.